The 2D inversion window picks its section colours for itself each time a profile is shown, so two profiles come out on different scales and cannot be compared by eye. I also cannot fix the colour range to bring out a feature or to match a figure made elsewhere. I want to be able to type the colour ends in the inversion window and have them hold across all profiles. When I change the ends, the profile on show should be redrawn at once.

Today showPicked builds a fresh InversionPicture from the picked profile's result, fit and the prior's boreholes, and puts it in view_. The colours of its section come from whatever the picture works out from that profile's own values. Nothing in the window holds a range the user chose. The panel already stacks the profile list, the fit note and the buttons, so there is room for a colour control under fitNote_.

I plan to reuse the shared ColourEndsBox widget rather than write a new one. I'll build it with the label "Common to all profiles" and tag it "2D inversion", which probably keys where its settings live. The box is kept as the colours_ member, so the header gets a forward declaration and a null-initialised pointer. The ends are put on the section by a helper, applyColourEnds, which takes the box, inversions() and the picture's section(). That keeps the choice between typed ends and an automatic range shared by every profile in one place, not inlined here. Passing all inversions is probably what lets the automatic range span every profile rather than just the one on show. I call it right after showPicture, so every redraw respects the ends. I also connect ColourEndsBox::changed to showPicked, which rebuilds the picture with the new ends.

A test should show two profiles with typed ends and check that their sections share the same colour scale. It should also check that editing the ends redraws the current profile, and that with no ends typed the window still draws.